Party members in battle are missing several behaviours that other battle code needs to call on the session. These are picking a random enemy or the nearest one, checking whether an enemy is within reach, reviving a fallen member who wears the scarab, filling the special gauge, throwing an item and shooting an arrow. Without them, battle actions cannot be written against the session.

Today the session header declares `AddSpecialGauge(int position, int n)` in a private-looking group next to the attack helpers (`AttackPartyToParty`, `AttackEnemyToParty` and the rest). Nothing is declared for choosing enemy targets, auto-revival, or launching items and bullets. The callers on the battle side, probably the party-member actions, need a public entry point for each. I'm adding a new block under the existing party-picker section and moving `AddSpecialGauge` into it, so one member behaviour is not exposed in two places. The definitions go in the rules files their comments name: targeting, inventory, item use and bullet. `FindNearestEnemy` and `FindEnemyInReach` are const because they only look things up.

In the inventory file, `TryAutoRevive` does nothing for non-party actors. It also does nothing unless the actor is in the removed state and wears the scarab in acc2 or acc3. It refuses when the battle party already holds more than `kMostRevivedAlongside`. It sets hp to 1, lays the actor down, clears dying, and moves the scarab back into inventory. `AddSpecialGauge` doubles the gain with the P-셔츠 and caps it at 100. Tests should pin both the cap and the party-size limit.